Several GDB queue dialogs each keep their own copy of the small bit-to-text flag table and the loop that turns an error word into abbreviations such as "Py Mn". These copies should share one helper, so that the formatting cannot drift between screens and later fixes happen in one place.

In this file, rtQueueLine builds a real-time queue line. If e.errors is zero it returns the line with "NoErrs" appended. Otherwise it walks a local Flag table covering bits 3, 2, 1 and 0 ("Py ", "Mn ", "Lg ", "Sh ") and appends the text of each set bit in table order. The other GDB queue code has the same struct and loop. One copy already has a templated flags() helper, but it is private to its own file. I am moving the struct and the template into ui/fields.h as FlagName and flagNames, so every dialog can use them.

Here, kErrorFlags becomes a table of ui::FlagName and the loop becomes a single call to flagNames appended to the line. Each table keeps its own texts. This file puts the space after each name, while the sibling file puts it before. The output has to stay byte-for-byte the same. A test should check errors of 0 (giving "NoErrs"), a single bit, and all four bits, and confirm the bit order and spacing.